When a page gives up waiting on a Set, the late response statuses for that Set's sets end up credited to the next Set that waits on the same commands. The next Set then looks answered, or refused, because of statuses that were never its own. Separately, any response at all, such as a power switch's or a dial's, currently marks the receiver as one that answers sets. A given-up Set's late statuses should be absorbed quietly for a while and then forgotten. Only a status some set is actually waiting for should count as proof that the receiver answers sets. A Set's outcome should also say which sets are still unanswered.

Today `response` sets `answered_` before it looks for a match, so any command's status flips `answersSets()`. It then takes the first entry that is not yet answered and has the same `commandId`, whatever its ticket. Once a Set's entries are gone after the page forgets it, a status that arrives late for that Set is matched against the next Set's entry. Commands such as id 0 are shared by several items, so the mismatch is easy to hit. `outcome` also counts only the sent, answered and refused sets. It never names the sets still waiting.

My fix is to stop deleting a given-up Set's entries right away. I mark them abandoned and give them a deadline of one more set time. Entries are matched in order, so the older Set's waiting entries still catch their own late statuses first, and an abandoned entry that gets matched is simply erased. Entries that were already answered carry no further meaning, so they go at once. Expired abandoned entries are cleared whenever `begin` or `response` runs, using `until <= now`. `outcome` skips abandoned entries, so a given-up ticket reports nothing sent, and it lists the remaining sets as unanswered. `answered_` is set only on a real match.

The header needs new pieces: the abandoned flag and deadline on each entry, a `Clock`, and an `unanswered` list on `Outcome`. The session's `forgetSet` has to pass the set time. The tests should cover three things. Late statuses after abandoning must not answer the next Set. A deadline already in the past must let a refusal reach the next Set. Statuses from unrelated commands must not set `answersSets()`.